The game test harness can only send a complete click (button down and up at the same spot) and a complete key press with no modifiers. That leaves two things untestable. Drags need a button held down, the pointer moved, then released somewhere else. Alt+Enter, which switches between window and full screen, needs a key held with Alt. Tests should be able to press and release a mouse button separately, with moves in between, and send Alt+Enter as the game would receive it from SDL. Existing click and key helpers must keep working as before.

Right now `Click` moves the mouse, builds one SDL mouse-button event at the client point, pushes it as `SDL_MOUSEBUTTONDOWN`, then changes the type and state and pushes it again as the release. `PressKey` does the same with `SDL_KEYDOWN` and `SDL_KEYUP`. The key event never sets `keysym.mod`, so it is always zero, and `key.state` is never filled in. Because each helper sends the press and release together, a test cannot slip a `MoveMouse` between them or hold one key while another arrives.

I'll pull out two private builders. `PushMouseButton(x, y, right, down)` makes one button event, and `PushKey(key, down, modifiers)` makes one key event. Each sets both the type and the `state` field from the `down` flag. Then `Click` becomes move, press, release through public `PressMouse`/`ReleaseMouse`, and `PressKey` becomes two `PushKey` calls with `KMOD_NONE`. Tests then call the same thing the old helpers used, so the old helpers keep working.

A one-off "drag from A to B" helper would be the other obvious route, but it would fix how many moves happen between the two ends. Separate press and release lets each test choose. `PressMouse` does not move the pointer first, unlike `Click`; the caller does that. For Alt+Enter I'll send it as a real keyboard would: left Alt down with `KMOD_LALT`, Return down and up still carrying `KMOD_LALT`, then Alt up with no modifier. That covers game code that checks the modifier on the Return event and code that tracks Alt itself. I'll add the three public helpers to the header, with short comments.

Tests should check that a drag reaches the game as a down, at least one motion and an up at a different point. They should also check that Alt+Enter toggles full screen, and that plain `Click` and `PressKey` still behave as before.